The fallback table of system colours puts each case label and its return value on a single line, so the switch is one long packed column. The other sources around it put every statement on its own line, and the rest of the tree is being brought to that one layout. This function stands out as the exception. We want tableColor laid out like its neighbours, with every index, every colour value and the black default kept exactly as they are. That way the reformatting has no effect on behaviour, and later diffs that touch a single colour stay small and easy to review.

Today tableColor takes an int index and switches over the system colour indices. Each case returns a fixed RGBColor. COLOR_SCROLLBAR gives 200, 200, 200. COLOR_HIGHLIGHT gives 0, 120, 215. COLOR_INFOBK gives 255, 255, 225. The default returns black. Every case is written with its label and its return on one line. It works, but it does not match the style the surrounding code is moving to, where a case label stands alone and its body goes on the next line, indented one level further.

The need is purely about layout. Nothing about the colours is wrong. Elsewhere the same cleanup is happening: the RedOf, GreenOf and BlueOf one-liners are being opened into braced bodies, and the TSystemColorIndex enumerators are being put one per line. The palette resolver's switch is also being split so that each assignment and its break sit on their own lines. tableColor should follow the same convention so the tree reads consistently and a formatter run leaves it alone.

I could also tidy the switch in other ways. One option is to merge the many cases that return black under shared labels. Another is to replace the switch with an array indexed by the enum value. I am not doing either. Merging the black cases would change how the table reads against the enum's ordering. An array would have to deal with the gap at 25, since COLOR_INFOBK is 24 and COLOR_HOTLIGHT is 26, and with bounds checks for out-of-range indices, which the default branch handles for free today. Both would be real code changes hidden inside a formatting pass. Keeping a one-to-one transcription keeps the review trivial.

The edge cases that matter are the ones I must not disturb. The missing index 25 must still fall through to the default and produce black. Any negative or too-large index must do the same. The order of cases should stay as it is. Each RGB triple has to be copied digit for digit, especially the near-identical greys: 240 for menu, button face and menu bar, 227 for 3D light, and 171 for app workspace. The stray near-whites also need care: 244, 247, 252 for the inactive border and 255, 255, 225 for the info background. One transposed digit would be a silent visual regression.

Nothing outside this function needs to change for it. The companion header and the resolver file are being reformatted on their own, and the test file's include order and comment alignment are shifting in the same sweep. I should check whether a formatter configuration drives this. If it does, I can probably produce the result by running it and then confirm that only whitespace moved.

For testing, the useful pin is a table-driven check over tableColor. It would assert the exact triple for each named index, using RedOf, GreenOf and BlueOf or by comparing against RGBColor. It would also assert that index 25 and an out-of-range value return black. With that in place, a whitespace-only edit like this one is provably behaviour-preserving, and a future accidental edit to a colour gets caught. I would want to run the existing suite too. I also need to confirm that the resolver's fallback path still reaches this table unchanged.